When the sound devices run through a sound server, the session often fails right at the start. The engines treat a device as dead when no block arrives within 20 buffers' time, and a server can take well over a second to deliver its first block. With short buffers that limit runs out first. Opening input and output should survive this slow start while otherwise keeping the configured format.

Right now selectInput and selectOutput copy the format into wfs, set the channel flags and DC offset, and pass it to SDsetwaveFormatIn or SDsetwaveFormatOut with whatever Latency it already carries. The engines time out after 20 buffers without a block, so the grace period scales with buffer length. A small Latency makes that period far shorter than a sound server's first-block delay. I'll add a floor, kMinLatencyMs at 100 ms, and clamp Latency up to it with std::max in both select functions. Values above the floor stay as they are, so only short settings change. I'm not raising the engines' 20-buffer count because that logic lives in the engines. A floor on the session side fixes the problem without touching them.

Longer buffers add delay before audio is heard, so the measuring tool's kSettleSeconds goes from 0.4 to 0.5 to keep the start-up out of the figures. While I'm here I'll split checkStatus so the status-decoding part takes a raw status word. Then a test can feed it codes directly, for example code 33 with the input-error bit set, and expect no error. A test should also check that a Latency below 100 is raised and one above it is kept.